A team range has no way to void a number that was issued by mistake, to read its journal back, or to check that journal against the team's log. Changes to the next counter also leave no trace in the journal. Voids and counter changes should be recorded in the chained journal, and the whole journal should be checkable.

TeamStore today appends journal entries under the range's row lock through LockChain and Append, and it can mark a commit as not placed. Nothing else goes into the journal. SaveRange and Init change next_counter in the ranges table without any entry. So a later check of the journal would see counters jump with nothing to explain it. Any voiding would also have to happen outside the journal.

I'll declare Void, ReadJournal and Check in the header, plus a private RecordCounterSet that seals a CounterSet entry onto the chain head. Void takes the chain lock and looks up the number's journal rows. It refuses a blank reason, a number already voided, and a number never issued in this range. The voided entry refers back to the issuing sequence, and the log row's status is set to voided in the same transaction.

SaveRange and Init have to take the chain lock too. They write a counter-set entry only when the counter actually changes. For Init that means only when it is raised, and a range begun above 1 counts as raised.

Check reads the journal in pages. Each page starts after the last stored sequence number read, so the checker itself reports any missing or repeated sequence numbers. The header's comment says Check also reads the log beside the journal, and the new log-row messages fit that.

Tests should pin down that a second void is refused and that voiding an unknown number is refused. They should check that a save which leaves the counter unchanged adds no entry. They should also cover a check run over more than one page.